The scripted host reports frames only as they are handed over, not when they actually reach the display. A test driver therefore cannot tell which questions are on screen when a key arrives. Keys should answer only what the display really shows.

Right now ScriptedHost fires on_frame_ for each changed frame as it is handed over. show_handed_frames passes handed_ to rt_host_frame_shown every time it is called, even when nothing new was handed. The driver's read_frame updates its single Screen at hand-over. That means a key typed ahead, while a frame asking a question is still on its way, already looks like an answer to that question. I want a second notification, on_shown, fired when the handed frames come on the display. I'll keep a shown_ counter next to handed_ so that show_handed_frames returns early when nothing new has been handed. That way the callback fires once per real change and not on every call. Tracking this inside the host seems better than having the driver guess at timing.

On the driver side, read_frame fills a `handed` Screen, and the on_shown callback probably copies it into `screen`. The fresh-press check then reads only `screen`. A test should pin down that a key typed before a Replace or proceed question is displayed does not answer it.